Test helpers can push mouse motion and button events at work-area points, but they give no way to build such an event without pushing it at once. Tests that want to hand an event straight to a handler, or inspect it before sending, need that. The construction logic is duplicated too.

Right now `motion` and `button` each build an `SDL_Event` inline. They convert a work-area point to window coordinates by subtracting `offsx` and `offsy`, cast the result to `Uint16`, fill `e.motion` or `e.button`, and then call `SDL_PushEvent`. The conversion is written twice. Neither function returns the event, so a test cannot get a correctly offset event without it going through the queue.

I will pull construction into one exported function, `mouse_event(type, which, p)`, that returns the event. It branches on `type == SDL_MOUSEMOTION` to fill the motion member and otherwise fills the button member, with `which` as the button. `motion` and `button` become thin wrappers that build the event and push it. I keep one function with a type switch, not two separate builders, because that mirrors how `button` already takes its type.

Offsets are read when the event is made, so the header comment needs updating to say that, along with the declaration. A test should check that a point maps to x minus `offsx` and y minus `offsy` for both a motion and a button event, and that `which` lands in the button field.